Trend plots have no way to show a temperature limit. A user watching ovens or freezers wants to mark alarm or spec bounds, such as a low of 5 °C or a high of 80 °C, optionally labelled. They want each limit drawn as a clear horizontal line across the whole plot with its value and label beside it. This should work in the live trend window, in pictures saved from it, and in PNG and SVG output from the plot command. The line must not be mistaken for a channel trace. The °C axis should stretch to include a limit even when every reading lies on one side of it.

TraceLayer is the QGraphicsItem that sits above the chart's series and grid and below its legend, at kLayerZ. In paint() it walks m_traces and draws each shown channel through pixelOf, which maps a time and °C point into m_area. It holds const references to data owned by TrendChart, so TrendChart only has to call plotChanged or update to trigger a repaint. Nothing here draws a reference line, so limits need a second pass in the same layer.

I am adding a const reference to a LimitLine vector alongside the traces and passing it in from TrendChart. Limits are then painted after all traces, so they sit on top, and they reach the window, the saved picture and the SVG through the one QPainter path. I considered adding each limit as a QLineSeries. That would pull the limits into the legend and the series machinery and tie their length to the time axis. It would also break the way traces are already drawn. A horizontal line at pixelOf({0, celsius}).y() from m_area.left() to m_area.right() is simpler and spans the plot whatever the time range.

On edge cases: if the user zooms or sets a °C range that leaves a limit outside m_area's top or bottom, I skip that limit entirely rather than let it clip. The pen is TrendChart::limitColour(), dark red and dashed, with FlatCap so the dashes end exactly at the plot edges. The label uses the °C axis label font and reads "label value °C", or just "value °C" when the label is empty, with the value to one decimal. It is right-aligned with kLimitLabelMargin. It normally sits above the line, but if its ascent would cross m_area.top() it drops below the line so it stays inside the plot. TrendChart also needs setLimits, and setCelsiusRange must widen low and high to include every limit.

Tests should check for limit-coloured pixels near the left, middle and right of each line, and none at a temperature between the limits. The SVG should contain the exact strings "frost 5.0 °C" and "55.5 °C". A window test should confirm that a limit below all readings is still drawn, both on screen and in the saved picture.